When the program keeps its parameters folder relative to the data folder (for example ".Param/" beside ".Archivi"), opening the layout editor from the print preview goes wrong. The editor looks for the layout file relative to the working directory. It finds nothing and shows an empty layout, and when the user confirms it saves the new file there. The real layout in the parameters folder is neither edited nor updated. The editor should resolve the parameters folder the same way the rest of the program does, so that it opens the user's existing layout and writes changes back to that same file.

In EditLayoutFile the paths for the layout editor come from PercorsiLayoutEditor, and today it receives base::cartelle().CartellaParametri exactly as stored. Most installations hold an absolute path there, and then it works. When the setting is relative, as in ".Param/", Qt resolves it against the current directory. The editor therefore opens a layout that does not exist, shows empty defaults, and on OK writes a fresh file in the working directory. The real Fattura.Pdp in the parameters folder stays untouched.

I want the fix to use the same resolution the rest of the program relies on, which is base::CartellaODati. It turns a relative folder into one under CartellaDati and leaves an absolute one alone. PercorsiLayoutEditor builds file names by appending to the folder, so I wrap the result in base::ConBarraFinale to keep the trailing separator. That matters because CartellaODati may hand the folder back without one. I considered changing PercorsiLayoutEditor itself to resolve the folder. Its job, though, is to name the layout and its PDF twin inside a folder it is given, and resolving at the call site keeps it pure. I will add a short comment there noting that the parameters folder is kept relative to the data folder. Other callers that read CartellaParametri directly probably have the same weakness and deserve a look, but this path is the one that showed up as the bug.

The test lives with the preview-editing tests. It writes an invoice and remembers the absolute parameters folder the fixture uses. It then sets CartellaDati to that folder's parent and makes CartellaParametri the relative ".Param/". First it asserts that CartellaODati maps the relative value back to the original absolute path, so the setup itself is valid. A scripted modal sequence then releases the mouse over the preview image, double-clicks to open FormModPdP, and reads YInizioDettaglio. That value must be 100, which shows the editor loaded the real layout rather than an empty one. The script sets it to 110 and presses OK. Afterwards the test reads Fattura.Pdp from the absolute folder and checks three things. The layout format is recognised, YInizioDettaglio is 110, and TitoloModulo is still "Fattura di prova", so the save kept the rest of the file. Finally it checks that no ".Param" directory appeared in the working directory.

An edge case is the fixture's folder carrying a trailing slash. I chop it before taking the parent so that QFileInfo::path gives the real parent directory. The test includes QDir, QFileInfo and QSpinBox, plus the cartelle and nomi_file headers for the helpers it calls.